The simulated programmer's clock does not behave like a real parallel port. Each handshake counts as a flat 1 us, or as the pace period while the wait-timer bit is high. So the port's speed has no effect, and polls of a programmer that never answers cost nothing. Simulated run times are therefore wrong, most of all for slow ports and timeouts. Time should follow the accesses the PC actually makes, at a configurable access time, with the programmer's pacing applied on top. The stats line should also show the simulated time in a form a person can read.

Today `NowUs` returns `counters_.SimulatedUs`, and `AdvanceTime(oldAux, code, value)` advances it once per latched handshake. It adds 1 us, or the pace period while AuxLatch bit 5 is high, and `timerRiseUs_` enforces the 100 us minimum for a set-and-clear pulse of bit 5. Nothing is charged for the individual Out and In calls. A handshake costs the same on a fast port and a slow one, and a PC polling a silent programmer until it gives up spends no simulated time at all. The clock counts the wrong thing. A handshake is five port accesses: data, control, status, strobe, status. Every access, on any port, including every status poll, should cost the configured access time.

I plan to count accesses rather than add up time. `Access()` only increments `accesses_`. The pacing the programmer imposes beyond those accesses goes into a separate `waitedNs_`. `NowNs()` then computes `accesses_ * accessNs_ + waitedNs_`, using `__builtin_mul_overflow` and `__builtin_add_overflow` so the clock stops at `UINT64_MAX` instead of wrapping. I could instead add nanoseconds to a running total on every access, but then every access would pay for an overflow check. Keeping the two parts separate also lets me report them on their own, as `PortAccesses()` and `PacedExtraUs()`. That second figure is the time a faster port cannot save. The chip models, the trace and `NowUs` keep working in whole microseconds, as `NowNs() / 1000`.

Pacing now works from latch to latch. While the timer bit is high, each latched handshake comes at least the pace period after the previous one, so `lastLatchNs_` only needs to hold a value while the bit is high. The 100 us pulse rule also measures from latch to latch, from `timerRiseNs_`. When the port is slower than the pace, the accesses already exceed the period and nothing extra is waited. I am splitting `AdvanceTime` into `Pace`, `PowerRegister`, `Trace` and `Log`, so that the timing step stays separate from the side effects of a latch.

Because the clock is derived, the counters can no longer be stored in a struct. `counters()` now builds a `SimCounters` by value from `transactions_`, `timeouts_` and `NowUs()`. Callers that held a const reference have to change, including `SimSession::StatsLine`. That line gains a readable `sim=` field next to `sim_us`, formatted as ms, then tenths of seconds, then min/s, then h/min/s, truncated in each case. Socket calls run on every access now, so I am making the common paths of `SetSupply` and `Levels` inline. `SetSupply` keeps its early return when nothing changes.

There are some edge cases to handle. Access times that are not whole microseconds, such as 333 ns, have to come out exact in nanoseconds. Very slow ports, such as 1 ms per access over a thousand transfers, must still fit in 64 bits. Overflow has to saturate rather than wrap, which would take some 584 simulated years. A silent programmer has to be charged for every poll up to the timeout.

The tests should pin exact nanoseconds. One handshake should cost 5 accesses and a read-back 10. Batches of a thousand transfers at 0.5, 2.5, 0.333 and 1000 us per access should each cost exactly 5 accesses per transfer. `Wait100us` at 85 and 150 us pace should come to 105 000 and 155 000 ns per pulse. A slow port should dominate both `Wait100us` and `Wait1ms`. A paced bus write should be covered, and so should the silent programmer at (5 + 99) accesses. `NowUs` and `counters().SimulatedUs` must agree with `NowNs / 1000`. The time formatter needs a test at each unit's boundary.